The event register save writes whatever rows it is handed. The only checks on those rows live in the window, so any other caller can store events that break the event rules. The save itself should refuse such rows, whoever calls it, and return a status the caller can turn into a message.

Today Save_IbentMst takes the rows the window built from its panels and writes all of them, or none, in one write transaction. Its header comment says it knows nothing of the window's checks. Rule enforcement therefore depends on the window having run its own checks first, and a second caller, or a window that skips a check, can put bad rules in the table. I want the rule check inside the save, against a single rule function placed with the store code (Ibent_RuleStatus in store/Ibento.h). That way the window and the save judge rows the same way. I don't want to copy the window's checks into the save, because two copies would drift apart.

The save already returns a status, so a rule failure can become one more status value rather than a message. That keeps the save free of any UI. The check should run before the transaction writes anything, so a rejected batch leaves the table untouched. The header comment needs updating: the save now knows the rules, though still not the window's controls, messages or mouse pointer. The window probably should call the same rule function for its own messages. A test should hand the save a batch with one rule-breaking row, expect the failure status, and confirm that no rows were stored.